Our dialogs build their push buttons in several places. Some forms have a local helper copied from form to form, and others spell out the same setup steps inline. Each one creates a TsuiButton, sets its object name, applies the MacOS style, sets the caption and places it. These copies can drift apart, so a change to how window buttons look or behave has to be made in every form. I want all window buttons built one consistent way, while looking and behaving the same as today.

In this form (TForm5), an anonymous-namespace make_button creates a TsuiButton on the given parent. It sets the object name, applies TsuiUIStyle::MacOS, sets the caption and applies the QRect geometry. The same helper is copied into the options form (TForm4). The info form, the avrdude run form, the main form's command group and TForm3::createButton repeat those steps inline. Nothing is wrong for the user yet, but the duplication means a future tweak, such as a different style or an extra property, would have to be repeated in six places. The next copy could easily miss one. So I am moving the helper into a shared forms/window_button.h as make_window_button, with the same signature: parent, name, caption and geometry.

Keeping the signature identical lets the call sites here, for "&Programmieren" and "&Abbrechen", change only in name, and keeps ProgramButtonGeometry and CancelButtonGeometry as they are. For the inline sites that spell out raw coordinates, I wrap them in QRect, and the avrdude run form passes OkButtonGeometry as is. TForm3::createButton stays as a thin wrapper because it supplies ButtonTop, ButtonWidth and ButtonHeight. Call-specific settings such as setModalResult and the OnClick connections stay at the call sites, because they differ per form. Each file needs the new include, and the build must pick up whatever source file backs the header. A test should check that a button built by the helper has the expected objectName, text, geometry and MacOS style, so that forms keep their current layout.